The program keeps no record of earlier parameter images. If a file is overwritten, or the image changes after a Read or Program, there is no way back to what was there before. Users need restore points kept on disk as files are opened and saved, and a View > History window to list them. From that window they should be able to compare a point with the window, open it into the window as if opening a file, save it or delete it. The window should also reopen the differences left by the last failed Verify.

The main window class today owns its document, the view manager, the data-log recorder and the port, and hands each out through a getter. File opening and saving run in FormHlavFiles.cpp: OpenFile loads, applies the parameter change and sets LabelFile2 and lastFilePath, and SaveFile does the same after writing. Nothing records what was opened or saved. I plan to add a HistoryKeeper beside the other helpers: a forward declaration, a pointer member and a History() getter. OpenFile and SaveFile will tell it about each file, and the View code in FormHlavViews.cpp will gain the History view, so I will update the comment on CreateViews in the header to say so.

Opening a restore point has to behave like File > Open, but no file is involved. I don't want the view to go through ChangeImage. That call keeps the old status display and is a per-control edit. I will add OpenImage instead. It returns early while writingControls is set or the window is closed. It holds a BusyGuard, hides the operation display, replaces the whole image, runs ApplyParameterChange so the result is one undo step, and clears LabelFile2, because the parameters no longer come from the file that label names. Document gets a matching pass-through for the views. A test should open a point from View > History and check that it becomes a single undo step and that the window takes the point's image. It should also check that a damaged index entry is left out of the list and reported once.